The debug server tests in this file report under the same suite name, DebugServerTest, as the audio command tests in another file. Any other test file that reuses the shared fixture does the same. When all the test files run together, one suite mixes cases from several files. That makes filtering by suite and reading the results harder than it should be. It also risks a clash if another file brings a different fixture under a name already taken. I want the general debug command tests to report under their own clear suite name. The shared fixture and its behaviour should stay exactly as they are.

Every fixture test here is written against the DebugServerTest fixture, and its name doubles as the suite name. The audio command tests in another file use the same fixture the same way. Those are the ones that check a missing machine and snapshot listing. So today every fixture test lands in one suite called DebugServerTest, whatever it exercises. The tests cover hostile argument sweeps, step and run_to_frame, slot requests, controller overrides, game handler routing and the parked refusals. Probably the test files are being gathered into fewer processes. That fits the other files in the same work, which now reset the frame history in SetUp and do not rely on a browser's remembered slot. Once they share a process, suite names have to mean something per file, and they must not collide.

I don't want to rename or subclass the fixture itself. The audio file depends on it, and a subclass would add a new type for no behavioural reason. A type alias, DebugCommands standing for DebugServerTest, gives TEST_F a distinct suite name. It keeps the same class, the same SetUp and TearDown, and the same members this file touches, such as frames_on_ and last_save_. GoogleTest ties a suite to one fixture type. Under the alias the type is identical, so this suite and the audio one (DebugAudioCommands) each resolve to that one fixture without a conflict. I place the alias just before the first fixture test. The plain TEST(DebugArgs, ...) cases above it have no fixture and keep their names.

Every TEST_F in this file has to move over together. If I miss one, it is left alone under the old name and the split is muddled. That means the hostile-argument sweep, the two step tests, slot queuing, controller overrides, GameCommandsReachTheGameHandler and ParkedAndTheRefusals. The bodies, expectations and the game_handler helper stay untouched. The only thing that changes is how the tests are named and filtered. Anything outside the code that filters on DebugServerTest.* still needs a look. That includes build scripts, CI filters and documentation. After this change that pattern matches nothing here or in the audio file.

No new test is needed, because behaviour does not change. The check is that the same cases run and pass under the new suite name. Listing the tests should show DebugCommands and DebugAudioCommands as separate suites, with no registration error about mismatched fixture classes.